Directory creation for extraction (CreateDirectoryChain and DestinationDirectories::Make) still calls the Win32 ANSI functions directly. The rest of the host file code is moving to one layer that converts GBK names for the platform. Until these calls move too, nested destination folders can come out wrongly named on the Linux side.

Today CreateDirectoryChain walks the chain with text::CharLengthAt, so a GBK trail byte equal to '\' does not count as a separator. At each real backslash it probes the prefix with GetFileAttributesA and creates it with CreateDirectoryA when that reports INVALID_FILE_ATTRIBUTES. DestinationDirectories::Make recurses to the parent first, then calls CreateDirectoryA on root_ plus the relative part and tolerates ERROR_ALREADY_EXISTS. Those raw calls pass the GBK bytes straight through. On the Linux side, names are now UTF-8 and paths are converted at the entry of the shim that takes them. A direct ANSI call here would skip the conversion that file_services and the archive reader now get through platform_files.

So I route both calls through platform_files::Attributes and platform_files::NewDirectory and keep the logic unchanged. Make still reads GetLastError after NewDirectory, so NewDirectory probably has to leave ERROR_ALREADY_EXISTS set on an existing folder, and that needs a look. A test should create a nested GBK destination twice and check that the second pass succeeds.